Two things about proxies from the environment are wrong in the help viewer today. First, an http_proxy written without a scheme, such as a bare host and port, is not read the way curl reads it: curl takes it as an http proxy, but the public help page and its pictures do not reliably come through it. Second, when no_proxy covers the proxy's own host, and a public page names that proxy's address and port as a picture or a redirect target, the connection is made directly. It should be judged like any other direct connection and refused, so that it never reaches the proxy. Both cases need tests.

Today the guard reads the proxy once. `proxyVariable` picks the variable for the first URL, and `readProxy` parses it through curl's URL API with `CURLU_DEFAULT_SCHEME`. It then checks the scheme against a fixed list and fills in a default port of 443 or 1080. The resulting `Proxy` is handed to curl and kept through every redirect. The connection to that proxy's address and port is the one the guard lets through unjudged.

This gives two problems. The first is the scheme. `CURLU_DEFAULT_SCHEME` probably assumes https, while curl, when it reads http_proxy itself, takes a scheme-less value as an http proxy. The guard and curl can then disagree about what the proxy is, and the help page through a plain host:port proxy fails. The second is per connection. Because the exemption is tied to the proxy's address and port rather than to whether curl is actually going through a proxy on that hop, a direct connection that happens to target the same address and port also passes unjudged. no_proxy can make such connections direct: a picture URL at the proxy's address, or a redirect from the public server that leads there.

I could patch `readProxy` to default to http and leave the rest alone, but that fixes only the first problem. The approach the header comment now describes is better. Leave the proxy to curl, which rereads the variables on every hop as it would for any program. The guard reads the same variables the same way, including no_proxy matching by host name, domain suffix, address and network, so that it knows for each connection whether curl makes it through a proxy. Only a proxied connection to that proxy's address and port goes unjudged. Every direct one is judged, whatever it points at. `install` no longer needs to set the proxy for a URL, so its callers still need a look. The AddressGuard unit tests also grow cases comparing the guard's reading with what libcurl alone does.

For the help viewer, I want two program-level tests here. The first, `HelpWithAProxy.ComesThroughAProxyWrittenWithoutAScheme`, sets http_proxy to a bare host:port from a `ProxyRecorder`. It serves the public help page plus one picture and expects the page text, the picture shown, and the proxy to have seen exactly two absolute-form GET lines for the page and `own.png`. The site should count two requests. That pins the http reading and shows the public site is still reached only through the proxy.

The second is parameterised over no_proxy values, "localhost,127.0.0.1" and "*". Here the "proxy" is an `HttpTestServer` that answers anything with a 6×6 PNG. The page shows its own 5×5 picture, then a picture at the proxy's URL, then `away.png`, which the public site redirects to the proxy's URL. Both proxy-bound pictures must come out refused, so `picturesSeen` should read "shown5 refused refused.", and the proxy must record zero requests. If anything slipped through, a 6×6 picture would show and the proxy count would rise, so both assertions matter. The `*` case checks that the wildcard is read as curl reads it.

Both fixtures derive from `Help` and unset http_proxy and no_proxy in `TearDown` after the base teardown, so the environment does not leak into later tests in the same process. I add `PrintTo` for `Bypass` and name instantiations after the case, for readable output.